Today a feed item is known again only by what the folder's index still holds. A message the user deletes comes back at the next refresh, and an edited title lands as a new message. Two distinct items that share a title can collapse into one, and items that are completely empty add a message on every refresh. Each item should land exactly once, known by its own identity. The corpus test should prove this for every sample feed, so that a regression shows up across real-world inputs.

The corpus test feeds each sample file to OnFeedDownloaded and checks that every stored message is well formed. It only counts what it stores, so it would not notice whether items were merged, dropped or duplicated. On the plugin side, OnFeedItem is changing to decide by an identity built by ItemIdentity from guid, link, title and description, and a per-folder seen record now remembers the identities across refreshes. The test should pin down the two properties that follow from that.

The first property is that the number of stored messages equals the number of distinct non-empty identities in the feed. To count identities I reparse the same answer myself. I find the document start with FindDocumentStart and run ParseFeed with a small callback, KeepIdentity, which inserts each non-empty ItemIdentity into a set. The callback has no user pointer, so the set goes through a thread_local pointer that I clear afterwards. If FindDocumentStart returns null, the set stays empty, and the plugin should then have stored nothing. Empty identities are skipped because OnFeedItem drops those items.

The second property is that a second OnFeedDownloaded of the same answer adds nothing, since the seen record now holds every identity. Because that record persists on disk, each file has to start fresh. I remove pxQuillfeed.seen in the scratch folder before every file, otherwise items seen in one sample file would hide items in the next. The ClearStore helper in the other test support does the same. The reported message total uses the count after the first pass.